Today the text output of vidmend-cli --check and --repair shows each file's block counts as terse name=count pairs. A user cannot tell from that what is wrong with a recording or what mending would do. Each file's line should say in plain words what its blocks announce and what they are, or would be, mended to. The summary should be able to carry a hint after the file count, for example that files sit in sub-folders and need -r. The JSON output should keep its keys.

Right now ExaminationOutput holds raw std::FILE* handles for out and err. The text form is built by TextBlocks, which lays out "  name=count" pairs under the same names the JSON uses. Those names come out of ForEachCount, such as display720, and mean nothing to a user. I will build the plain wording per status in a free function, PlainExaminationLine, and declare it in the header so tests and other callers can use it directly. Needs-repair lines say a block "announces" or blocks "announce", with "(mended to …)". Repaired lines use the past tense with "(now …)". Correct and other get their own sentences, and error shows the escaped error text. I pick the singular or plural through the shared Counted helper, and each kind whose count is zero is left out. I leave JSON as it is; ForEachCount now only supplies the JSON names.

I am also moving the output onto OutputStream references, because TerminalUser already uses them and its StopRequested looks at the stream state. That means RunCheckOrRepair's signature has to change too, along with its callers. PrintSummary takes a hint for the text summary only, and Total() exposes the file count, which the caller probably needs to decide on a hint. Tests should pin down the exact sentences for each status, the 1 block versus 2 blocks wording, the "; " separator, that zero-count kinds are skipped, and that the JSON keys stay unchanged.